The simulated unit's preset list puts the routing and the effect types together in one group, in map order, so an effect type can come before the routing. It should send the routing first, then the effect types, then everything else. The effect type IDs are read against the routing's list, so this order matters.

Today presetListPayload writes the count and then makes two passes over the ParamMap. The first pass writes every entry the structural lambda matches, which means the routing and the effect types. The second pass writes everything else. Inside the first pass the order comes from the map, so an effect type key can come before the routing key. A reader that looks up effect type IDs in the routing's list would then read them before it knows the routing.

I'll swap the boolean for a rank: 0 for the routing, 1 for the effect types, 2 for everything else. Then I write one pass per rank. This follows the existing two-pass pattern and keeps each group in map order. I prefer it to sorting a copy of the params, which would mean extra copying and a custom comparator. The count written up front still comes from params.size(), so the payload holds the same entries as before, only in a different order.

The test should decode the list and check two things. First, it should still equal the edit buffer. Second, the order should be the routing, then two effect types, and no routing or effect type after position 2. The check on exactly two effect types assumes the edit buffer used in that test has two processors.